When the converters don't take a stop command, it keeps repeating, but kvctl exits right away and the GUI closes without a warning. Either way the stop is never sent, and the modules go on firing from their memory. The command-line tool should wait while the stop is still repeating, with a second Ctrl+C ending the wait. It should fail the run if the stop is never taken. Closing the window while the stop is still owed should ask for confirmation, unless the program is ending on a signal.

Today, once a show ends in kvctl, RunShow goes straight to CheckRemaining and unloads the soundtrack. It computes the exit status from the end reason, output failure and unsent shots only. A stop that is still repeating dies with the session, and nothing is logged about it. The player already exposes StopRepeating and StopOwed. So I can add a small step before CheckRemaining that waits in session.Wait(kInterruptPollMs) while StopRepeating holds. I read the interrupt count before logging the wait line, so a Ctrl+C after that line breaks the loop. If the stop is still owed afterwards, I log that it was not delivered and clear the success status. In the GUI, closeEvent asks Yes/No when StopOwed, but EndBySignal first sets a flag so a signal exit doesn't hang on a dialog.

The three messages go at 253–255 in the message table, right after the existing stop messages. The test runs three cases. In the first, the converter comes back: the wait line and the "converter returned" line both appear, and the last stop frame in the trace is at 7500 or later. In the second, the converter never returns and the modules' memory runs out. In the third, a second Ctrl+C ends the wait. All three runs exit with status 1.